The command-line tool's messages and option help should be translatable, but most of them never reach the translation files under the "cli" context. Every command file defines its own small tr() that forwards to the "cli" context at run time. Probably because of this, the translation tools do not put those strings where translators can see them, so a localized build still prints English for history import/export/stats, pull and report. All of these user-facing CLI strings need to end up in the "cli" context so that translators can supply them and the tool can show them. Output without a translator must not change.

Today each CLI command file opens its anonymous namespace with a private free function, tr(const char *), which returns QCoreApplication::translate("cli", text). At run time that is correct: the lookup happens in the "cli" context. The history commands, pull and report all route their help texts, failure messages and progress labels through it. Examples are "--format wants csv or dfq", "%1 measures written to %2" and "the history cannot be opened: %1".

I think the trouble is on the extraction side, not at run time. lupdate treats a bare tr( call as a member of some class and takes its context from the enclosing class. Here the calls sit in free functions inside an anonymous namespace, so lupdate has no class to take a context from. The strings then end up with no context, with a wrong one, or with a warning, and they never land under "cli". A translator who fills in a "cli" entry would see it go unused, because the key in the catalog does not match what the helper looks up. That is my reading of the symptom, and I will confirm it by regenerating the .ts file before and after.

The fix I want is to write QCoreApplication::translate("cli", "...") directly at each call site. lupdate understands that form with its explicit literal context, so every string gets the right key. I could keep the helper and teach lupdate about it with a function-alias option. That ties correct extraction to build configuration that is easy to lose, and I am not sure the alias would carry the fixed context anyway. Q_DECLARE_TR_FUNCTIONS(cli) would need a class to hang on, and these are free functions in namespaces. Spelling the call out is more verbose, but it is the one form both the tools and a reader understand without extra setup. It also removes a helper that is copied word for word into several files.

Some edge cases need care. historyDbOption builds its help from three adjacent string literals. lupdate joins adjacent literals, so the whole sentence should stay one message, but I will check that it extracts as one. Strings whose placeholders are filled with .arg(...) afterwards keep their %1 and %2 markers inside the literal, so the translation key matches what is looked up. Calls inside lambdas, like the "%1/%2 files" label in pull's progress callback, still work because they call a static function. Some messages are built from variables rather than literals, such as cli::say(r.reason) and cli::fail(error). Those were never translatable through this helper and stay as they are. The text of every message must stay byte-identical, or existing translations and any scripts that match output would break.

Beyond the history file, the same helper lives in the pull command and the report command, and I am removing it there too. Every cli source file needs a search for any remaining local tr definition, or for a bare tr( call that would now stop compiling or quietly resolve to something else. Then the "cli" entries in the translation sources need regenerating, so that translators get the full set.

A test should show that a fresh lupdate run puts these strings, for example "--out FILE is missing" and "ALARM: the process is not capable", under the "cli" context. With a translator loaded that supplies a "cli" entry, the CLI should print the translated text. Without one, the existing command-line tests should produce exactly the same output as before, exit codes included: Usage for argument errors, Failed for store and export failures.